The completion pass gets a cap on its total work, so a school whose lessons cannot be placed no longer runs on and on. When that cap ends a run, the command-line report gives no sign of it. Someone reading "remaining" cannot tell whether lessons are truly unplaceable or the pass just stopped early. The report should say plainly when the pass stopped because of its limit.

RunComplete in the CLI prints the sessions that end up past the daily share. Then it prints the placed and remaining counts, the number of cell tests and the seconds. The completion pass now has a bound on tests per pass, and TCompletionResult carries a cutShort flag saying the bound ended it before every lesson was tried. Nothing in the printed report tells the user this. A "remaining: N" from a cut-short run reads the same as one from a pass that tried everything. That matters for deciding whether to rerun or to look at the data.

I am adding one conditional line to the report, "stopped by its bound on tests", printed between the tests and seconds lines only when r.cutShort is set. I do it with an extra %s in the existing printf format. The counts keep their order, and the output for runs that finish is unchanged. Putting the note next to the test count shows it is about that figure. A test should check both output cases: the line appears for a cut-short run and is absent for a normal one.